The record tree widget does two jobs at once. Besides being the tree control, it holds every cache it uses to dress its nodes: pictures per image key, shared tag strings, brushes per colour, the plain and bold fonts, and the interned look of each combination. That makes the widget hard to read. It also means the look-making, which is what keeps a fill of many thousands of nodes cheap, can only be exercised through a live tree. I want a tree's node looks built and cached in one self-contained place, next to the existing look interning. Every node must look exactly as it does now.

Today RecordTree keeps images_, pictures_, tags_, brushes_, fontBase_, fonts_ and a looks_ map keyed by image, tag, colour and bold. It also has PictureOf, PictureLook, LookOf, SharedTag, BrushOf and FontOf, and a file-local ColourOf that reads red from the low byte, then green and blue. AddNode interns PictureLook(image) itself. AddTreeNode takes LookOf(n) straight from the map. SetImageList resets the image list, clears pictures_ and looks_, then re-applies every node's image. FontOf rebuilds both fonts when the default font differs from fontBase_, or when the two cached fonts are still equal, as they are before the first use. When it rebuilds, it clears looks_, which is why LookOf calls it first. None of this needs the widget. It is state about values, sitting among insertion, indexing and event code.

The header that defines RecordTreeLook and RecordTreeLookRef already handles global interning. A per-tree class beside it, which I'll call RecordTreeLooks, is the natural home. I considered making these caches global like the intern registry, but the image list belongs to each tree, and SetImageList has to drop only that tree's pictures and looks. So each RecordTree owns one instance as its looks_ member. I also considered a nested struct inside RecordTree. That would still tie the header to the widget, and a test would have to drag QTreeWidget along. A separate class can be built and tested on its own.

The new class's interface follows what the tree needs. SetImageList takes over the reset. PictureOf stays public, because SetImage writes the key and icon directly. PictureLook now returns the interned RecordTreeLookRef, so AddNode no longer calls Intern itself. A private PictureOnly keeps the raw look that LookOf extends with tag, brush and font. ColourOf becomes a public static, because SetForeColor still builds a brush on its own. The LookKey and LookKeyHash types move over unchanged. The class comment should say it runs on the GUI thread only, like the tree that holds it.

The behaviour to keep intact:
- LookOf must still call FontOf before looking in the map. Otherwise a changed default font could return a look built with the old font.
- LookOf returns a reference into an unordered_map. Element references survive a rehash, but not a clear. The tree uses the reference at once in NewNode, and only SetImageList and FontOf clear the map, so this is fine as long as nothing holds it longer.
- SetImageList on the tree must still walk byKey_ after the reset, so every node picks up the new list's icon.

Other files need small changes. The looks header gains QColor, functional, string and unordered_map, plus forward declarations of ImageList and TreeNode. Its source includes CoreView.h and ImageList.h for TreeNode and ImageList::Icon. The tree header drops its QBrush, QFont and unordered_map includes and all the moved members. I still need to check whether anything else in the tree, such as SetBold, used fonts_ or the other removed members directly. The tree header keeps including ImageList.h and CoreView.h, so callers are unaffected.

Tests should pin down these points:
- Two nodes with the same image, tag, colour and bold get the same interned look, and a different bold gets a different one.
- PictureLook holds only the image and icon parts.
- After SetImageList, PictureOf gives the new list's icon.
- ColourOf maps a value like 0x00332211 to red 0x11, green 0x22, blue 0x33.
- A changed default application font yields looks carrying the new font.
- Looks made from equal inputs by separate instances compare the same, since interning stays program-wide.